The file counts in the result tree's captions always say "files", even when the count is 1, so a folder reads "(1 Files)". This affects the source captions, the view captions and the folder captions. The captions of the sort-by views (by type, creation time, fix time) also show only the volumes' files. They give no sign that carved, found files are left out of those views, so the totals look wrong next to the found-files source. The captions should use the singular word for one file. A view's caption should also say how many carved files it leaves out, and that they are listed under the found files.

Today GetSourceCaption reads GetLangText(u"Files") once and uses it for every count, whatever that count is. GetFileCaption does the same for folders, calling GetLangText(u"Files") inline. I plan to use a small helper that gives the right word for a count. It picks "File" for one, and falls back to "Files" when a language has no singular text. Each caption calls it with the count it prints. For source captions that count is the ListedFilesBelow result, not the raw shownCount, so I keep that result in a local and pass the same value to the format and to the word. For the view, the word follows fileTable.shownCount.

The views sort only the volumes' files. Carved copies sit in sources whose fsCode is FS_FOUNDFILES, starting at FOUND_FILES_SOURCE and running up to m_sourceCount. So for a view caption I add up the shownCount of those sources. When the sum is non-zero, I insert a localized "leaves out" phrase, formatted with that number, inside the parentheses before the closing one. When nothing was carved, the caption keeps its old form "(n files)". The loop runs under the lock already held here. I could instead try to put carved files into the views, but that changes what the views are. Saying what is left out is the smaller and honest fix.

The language files need the new singular text and the leaves-out phrase. The selection-count text elsewhere probably wants the same singular handling. The result-page test should build the expected view caption with the carved count inserted before the final parenthesis. Its count tail should use the same word helper, so one-file captions are pinned down too.